Callers of AVURLConnectionOperation have no way to learn how much of a request body has been sent. This makes it impossible to show progress for large uploads. I want an opt-in way to receive sent/total byte counts as the upload proceeds, safely from the loader's thread.

Right now the operation's `main()` wires up the loader callbacks. `onData` appends each chunk to `data_` under `mu_`, and `onComplete` records the outcome. Nothing reports the request body going out. The loader side is gaining an `onUploadProgress` callback in `URLLoadCallbacks`, fed by sinks that override `onSent`. URLLoad filters that callback by hop and drops it after finish or cancel. So all the operation has to do is pass it on to a caller-supplied block.

The block is set through a setter and stored under `mu_`, because it may be set while the load is running. In the lambda I copy the block while holding the lock and call it only after releasing the lock. That way a user block can call back into the operation without deadlocking on `mu_`. The header should document that the block runs on the loader's thread.

A test should check three things: a scripted upload produces increasing sent/total pairs, no calls arrive after completion, and an unset block is harmless.